The tray menu can only turn sounds fully on or off with the "Sounds" check mark. There is no way to silence Zentrill for a while and have it come back by itself. I want a temporary mute I can set from the tray: one choice for an hour, and one that lasts until the next morning. While muted, the menu should say until when, including the day if it is not today, and offer to unmute. When the mute runs out, the menu should return to normal without a restart. A mute set from the settings page should appear in the tray too.

Today the tray menu holds a disabled status line, a separator, the "Sounds" checkmark, another separator, then Settings..., Deploy Hooks... and Quit. Clicking Sounds flips soundsEnabled through config.UpdateConfig on the click thread and posts apply_sounds back to the main loop. It then calls on_sounds_changed so an open settings page learns of the change. update_icon re-reads only soundsEnabled. The configuration apparently gains a mutedUntil field, seconds since the epoch with 0 meaning not muted, which the settings side checks and stores. The tray neither writes it nor shows it.

I'll add four entries after Sounds: "Mute for 1 Hour", "Mute Until Tomorrow", a disabled line that reads like "Muted until 14:05", and "Unmute". Only one pair is visible at a time, toggled with DBUSMENU_MENUITEM_PROP_VISIBLE. I could rebuild the menu on each change, but the other code keeps raw pointers to children held by root, so I'll follow that and keep pointers to the four items. A new apply_mute(until) compares until with time(nullptr), flips visibility, and sets the label. Like apply_sounds it runs on the main loop and returns early once ended or before the menu exists. build_menu calls it with the snapshot's mutedUntil so a mute already stored at startup shows at once.

The three new Click values share one case in the click thread. MuteHour stores now + 3600, MuteTomorrow stores mute_until_tomorrow(now), and Unmute stores 0. Each then posts apply_mute and fires on_sounds_changed, whose header comment needs widening to cover the mute entries. A failed save is ignored the same way the Sounds case ignores it. update_icon now takes one snapshot and posts both apply_sounds and apply_mute, so a mute set on the settings page reaches the tray.

The mute must end on its own. apply_mute arms a g_timeout_add_seconds_full for the remaining time, and when it fires it re-reads mutedUntil from the config rather than trusting the old value, because the mute may have been changed since. I cap the wait at 24 hours so a far-off date cannot overflow guint. If the timer fires early because of the cap, it simply re-arms. Any earlier timer is removed before a new one is armed, and teardown removes it as well, next to clearing the item pointers.

The time math goes in two free functions declared in the header so tests can call them. mute_until_tomorrow takes local time, adds one to tm_mday, sets the hour to kMuteMorningHour (8) and the minutes and seconds to zero, sets tm_isdst to -1, and lets mktime normalise it. That handles month ends and DST shifts. muted_label formats HH:MM. If the end falls on another local day, it adds " tomorrow" when that day is the next one (worked out the same mktime way, which also covers a year change) and the full date otherwise. Clicking "Mute Until Tomorrow" just after midnight still means 08:00 the next day, which matches the entry's description.

Tests should check the new menu layout, with the muted line and Unmute hidden at first. Both mute clicks should store the expected mutedUntil within a second, show the label made by muted_label, keep that line disabled, and swap which entries are visible. Unmute should store 0 and restore the menu. Each click should fire on_sounds_changed, for four calls in total. A mute written elsewhere should appear in the tray and clear itself once it expires.